The main window's "承兑汇票批量打印" entry, for acceptance draft batch printing, does nothing useful. It only shows a "coming later" notice. Clerks who fill acceptance drafts cannot print a list of them in one run, the way they already can for express slips. They also cannot pull saved drafts from history into a batch, or import drafts from a spreadsheet.

The entry should open a draft batch window beside the open draft form. From there the clerk can assemble rows from history or a spreadsheet and print them through that form. The window should stay tied to the form's lifetime.

Right now `Tfm_Main::openDraftBatchPrint` just calls `comingLater` with the menu caption. The express side already has a batch list window and an `ExpressBatchPrinter` that prints one slip per row through the open slip form. That printer is being generalised to take a `BillForm` and options, so a draft batch window can drive the draft form in the same way. What is missing on the main frame is the code that creates and shows that window and connects it to its two sources: the draft history in pick mode, and the draft spreadsheet import.

The batch window prints through the form, so I take the form from `TfmCheckCDHP::instance()` and only build the window when that form exists. The window deletes itself when closed, so I hold it in a `QPointer` instead of a raw pointer like `m_expressBatch`. A second open then re-shows and raises a live window, or builds a fresh one if the old one is gone. I connect the form's `destroyed` to the window's `close` so it never outlives the form it prints through. The two sources go in as callbacks rather than having the window include history and import headers itself. The history callback runs `TfmSearch_CDHP` modally with `setPickMode(group)`. The import callback runs `TfrmImportMatchCDHP` parented on the batch window. I also add `draftBatchWindow()` so tests can reach the window.

The edge case is a missing form: the entry then silently does nothing, which probably deserves a look. Tests should pin down four things. Opening twice reuses one window. Closing it leaves the pointer null, and reopening builds a new one. Destroying the form closes the window. With no form, no window appears. The `QScreen` include looks unused and goes, and the include order gets tidied.